The metrics endpoint reports check outcomes and the latest readings, but it says nothing about beeps. Because of that, a scraper cannot tell whether the desk is actually beeping. Please export a running count of beeps since the program started. It should count a latched alarm's beeps within the sounding hours, and Test Beep.

The fuzz harness builds a random MetricsState from its input and runs it through kel::ExpositionText. It checks that the output is valid UTF-8, is not empty and ends in a newline. It then parses the samples, compares the named ones against the state, and requires the exact sample count. That count is four outcome counters, plus three gauges when HaveReading is set, plus four when HaveCheck is set, plus one more if OnOff0Limit is not kel::NoOnOff0Limit. The state is gaining a Beeps field, and the exposition is gaining an unconditional kelvane_beeps_total counter, so the harness has to follow or it will fail on every input.

I'll read Beeps from the fuzz input after TriggerTture. It is a uint64_t, but I'll take a uint32_t so the value converts to double exactly and the equality comparison stays meaningful. I'll check that kelvane_beeps_total parses back to the same value, and raise the fixed part of the expected count from four to five, because the family is always emitted. Counting only sounding-hour beeps is the window's concern, and the window test covers it.